When a data file is started partway through the device memory, none of its lines follows a clock setting. The next download then resumes at the stored page and buffer but has no time for relative minutes to count from, so new values are misdated or left undated. The file should keep that time base next to the stored position. Reading the resume point should prefer it, and fall back to the last set-time line when it is absent or unreadable. A download that finds no base must not erase the stored one. Older readers must keep working.

Today `getLastMemoryAddresses` gives back a time only when `point.hasTime` is set. It builds that time from the date and time of the last line marked as a clock setting, in "yyyy-MM-dd hh:mm" form. The method exists so a later visit can resume decoding where the last one stopped. The decoder needs the base that relative minutes count from at that point. If the file has no set-time line, because it began in the middle of memory or because the stamp came before the part that was kept, the caller gets a null time and the resumed values cannot be dated.

The decoder already knows the base at the end of the image: the last stamp it passed, whatever it kept. So that value belongs in the file beside page and buffer, as a `time_base` element in the memory header. `getLastMemoryAddresses` should prefer it and fall back to the set-time line. I don't want to derive the base again from the lines when the file is read, because the lines that would prove it may never have been saved. Minute precision matches the format already used for the fallback, so nothing new is lost there.

Merging on append needs care. A download that found no base, for example one with no new lines, must keep the base the file already has. A later download with its own base must replace it. The base text is written only when it is non-empty, after page and buffer. Readers that take the first children of `memory` should then still see `page` first. The reader should parse the base with the same format. If the text does not parse, it should be ignored rather than giving an invalid time, and the set-time line should be used instead.

In this test file I want to pin that behaviour down. The `resumePoint` data gets two rows. In the first, a readable `time_base` wins over an earlier set-time line, and page 3 and buffer 9 still come through. In the second, an unparseable `time_base` falls back to the line's 2026-02-01 07:05. That row has no buffer element, so buffer reads as 0.

A separate test, `timeBase_keptBesideThePosition`, saves a download with every `setTime` cleared and a base of 2026-03-05 06:00. It checks that the resume time equals that base and that the header text is "2026-03-05 06:00". It also checks that `page` is still the first child element of `memory`. It then appends a download with no lines and no base and expects the old base to remain. It appends another with a base of 2026-03-07 00:00 and expects that one to be read back. Finally it confirms the line count still equals the original download's, so the empty appends added no lines.